The odds texts in the options screen are hard-wired in Japanese: the expectation/banker-edge line and the payout factor strings ("N倍", "N倍負け"). They ignore the language in force. They should go through Qt's translation machinery, like the rest of the interface now does, so a translated build shows them in the chosen language.

Today expectation() and payFactor() build their strings from QStringLiteral templates, so the Japanese text is baked in. The sign, the four-decimal expectation and the percentage edge are filled in with arg(). lupdate never sees these strings, and a loaded translator never replaces them. These are free functions in the oddsText namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an "oddsText" context, the same pattern the other non-QObject helpers use with their own contexts. This needs the QCoreApplication include.

The placeholders %1, %2 and %3 must survive in translations, and the arg() order stays as it is. The minus sign and plus sign stay as they are. Since these are plain functions called when text is built, callers probably need to re-query them on LanguageChange. That still needs a look in the options UI. A test should install a translator with the "oddsText" context and check that payFactor(3) and payFactor(-2) and the expectation line come out translated with the numbers intact, and that without a translator the Japanese output is unchanged.